The benchmark row generators are scattered. The priced-master benchmark builds its full master table inline in a fixture constructor: every row's key, seven material prices and its labour and rate fields. The estimate benchmark support header separately carries a generator for composite estimate rows. Any other benchmark that wants the same data has to copy one of these loops. I want each generator defined once in a shared benchmark support location and reused by the benchmarks. The generated data must stay exactly the same, so existing benchmark results remain comparable.

Today the PricedMaster constructor generates kMstMaxRows rows itself. It spreads them evenly across items 1 to MstDoc::kBunMax, computing the item number through a long long product so the multiplication cannot overflow. A per-item counter in lineOf supplies the line number. Each row gets Hokyuu 1.0 and ZaiGoukei 1. All seven material slots get a quantity of 1.5 and prices of 100 and 120 plus i modulo 900. The three bukake fields are 0.25, the labour numbers are 1, 2 and 3, and the nine rate fields are 0.05. After that it writes the MST file to a temp path keyed by the process id. None of that logic is specific to this fixture. It only lives here because nothing else needed it yet. The estimate support header has the same problem with compositeRows.

I plan to move both generators into one shared benchmark header in the benchsupport namespace. The fixture will then call a priced-master row function and keep only the file-writing part. The function will take the item maximum as a parameter, and the caller will pass MstDoc::kBunMax. That keeps the distribution explicit at the call site and probably spares the shared header from tying itself to that constant. I won't turn the fixture into a general MST-writing helper. The temp path and atomic write stay where they are, because they are setup and teardown concerns of this one benchmark.

The move has to reproduce the rows byte for byte. I must keep the long long cast in the item computation, the per-item line counter sized kBunMax plus one, and the i modulo 900 price pattern. Otherwise timings stop being comparable with earlier runs. The item range must still stay within 1 to the maximum, because i never reaches the row count. The composite generator has its own conditions to carry over unchanged: the rows with n below 1000 or n modulo 10 below 1 are the composite ones, and the last item has 99 lines.

Besides this file, the estimate support header drops its local compositeRows and includes the new header. Both benchmark sources need the include. This file's now-unused local arrays go away. A sanity check should compare the shared generator's output with the old inline output. It should confirm the row count, keys that are unique and ascending within each item, and every item number within range. Then both benchmarks should build and run.